When saving bone lengths to a file fails, the result line beside the table's title currently reads "保存失败（文件夹不存在）" or "保存失败（磁盘空间不足）". That line is narrow, and with the reason added the text can run past what the label shows. The user then sees a truncated message. The line should say only "保存失败", and it must fit whole. The reason, together with the file's full path in the system's form, should stay available in the result's tooltip and in the status bar, as the path already is. A cancelled save still shows nothing, and a failed save still leaves an existing file untouched.

Today `onSaveToFile` builds two texts when `BoneLengthFile::write` fails. The full text, `whole`, is the save-failed word plus the native-separator absolute path plus the reason when there is one, and it goes to `resultLabel`'s tooltip and the status bar. The short text passed to `showResult` is `SaveFailedText`, with the reason appended in full-width parentheses when `fileErrorText(error)` yields one. That short text sits in a label beside the table's title. The label has room for the word alone, so the suffixed form can overflow.

The fix is to pass plain `fromGbk(SaveFailedText)` to `showResult` in every failure case. `whole` already carries the reason, so nothing is lost: the tooltip and the status bar keep it. I considered eliding the label text or widening the label. Eliding would drop the reason's tail arbitrarily. Widening would fight the layout beside the title. Since the reason already lives in the tooltip, taking it out of the visible line is the simplest and most honest choice. The comment above the branch should be updated to say that the line holds the word alone and that both the reason and the path go to the tooltip and the status bar. The `qWarning` call and the untouched-file guarantee stay as they are.

For tests, `SavingSaysSuccessOnlyOnSuccess` should expect exactly "保存失败" for the missing-folder case. It should also check the tooltip, which is "保存失败：无法写入文件 %1（文件夹不存在）" with the native path of `no/such/folder/body.mcc`, confirming the extension is added before reporting. In the disk-full test, the label text is "保存失败" for each room size. That test also asserts that the text's `horizontalAdvance` under the label's font metrics is at most `contentsRect().width()`, so the visible line is whole. The tooltip and the status-bar expectations stay as before. The comment over that test should now say the editor reports the failure on the line and gives the reason in the tooltip.